When a photo can't be opened or read, the failure text starts the same way whether the photo was read for a thumbnail or for an export. Users and logs should see which of the two the failure came from.

Today `open_photo_file` takes only a path, and its failures, and those of the later reads, lead with shared texts from `image/photo_errors.h`. The opener has no way to know who called it, so thumbnail and export failures look the same. I want each caller to state its purpose. `open_photo_file` will take a required set of leading texts, which `PhotoFile` keeps for its later reads. The thumbnail side will pass its own leads, and the export renderer will pass the export ones. I make the parameter required rather than giving it a default. That way no caller can silently keep the old generic wording.

This memory test calls `open_photo_file` before `make_file_thumbnail`, so it has to pass the thumbnail leads and include the thumbnail errors header. It should probably take the export errors header instead of the generic photo errors one, since `photo_file.h` now brings those in itself. I'll also sort the includes. The test still checks that the peak held by a PNG thumbnail stays under 2 MiB above the start, and it should pass unchanged. The failure wording itself belongs to the thumbnail service tests, which should compare against the thumbnail leading text.